When a host loads a preset or a saved state while the editor is open, the preset bar keeps showing the old name until something else happens to repaint it. This happens with an Audio Unit host restoring its class info, with an LV2 host calling restore on a chunk, and with a factory preset being selected. The bar should show the new name, whole, at the very next frame, whichever way the state arrives. A stale name tells the user the wrong preset is active, so they may overwrite or delete the wrong one.

The editor only redraws what is dirty. Parameter changes mark their own controls dirty, so after a load the knobs and readouts catch up. The preset name is not a parameter, though. Restoring state sets `mPresetName` on the plugin and nothing tells the bar. It keeps painting the old name until something happens to dirty the area it sits in. Sometimes a neighbouring control's padded dirty rect grazes the bar's edge. That repaints a sliver but leaves the old text showing in the middle.

One fix would be for the bar to compare the name on every idle tick and dirty itself when it differs. That adds polling to every frame for an event that only happens on load. Another would be to dirty every control on restore. That throws away the partial-redraw work, where a lone moving meter now just restores its cached underlay. I prefer to hook the one place state restores pass through. I'll override `OnRestoreState` in `TovraSat`, call the base class, and if `GetUI()` returns an editor, look the bar up by tag and call `SetDirty(false, kNoValIdx)` on it. The bar has no tag today, so `Build` has to attach it with a new `kPresetBarCtrlTag`. When no editor is open, the hook does nothing, which is correct because the bar reads the name when it is next built.

I still need to check that all three load paths actually reach `OnRestoreState`. The chunk path clearly needs the explicit call, because an LV2 host unserializes and then asks the plugin to restore. `SetState` from AU class info and `RestorePreset` probably call it internally, but the test will show whether they do. Dirtying the bar also affects the underlay shortcut. With the bar dirty alongside the meter, `LoneUnderlayCacher` finds two dirty controls and falls back to a full redraw of the region. The frame then invalidates any kept underlay that overlaps it, which is what I want.

The test has to pin down "shows at the next frame", not "eventually". My helper takes the union of the dirty rects, draws them, and reports whether that union covers the bar's whole rect. Covering the whole rect matters because an edge-only repaint is exactly the failure that leaves the name wrong. For each load path, I set the name to something else and draw once to flush pending work. I then assert that the following frame does not redraw the bar whole, so the check cannot pass on leftovers. After the load, I check the name ("Default" for factory preset 0, "Warm Tape" for the other two) and check that the next frame redraws the bar whole.

The source state comes from a second plugin instance. I set its name and gain, then capture both a `GetState` property list and a serialized `IByteChunk`. That needs the byte-chunk header, and the property list has to be released at the end. While I'm in the file, I'll also reflow the long multi-statement lambdas in the folder-announcement test onto separate lines so they read consistently with the new test.